The Overview window and its saved layout disagree on the colours of lit line buttons. The "Eql" CAPE button lights white on screen but is saved as green. A lit button should show the same colour its layout file records, so saved layouts match what users see.

Today the layout code writes lit line buttons from its own tables, kCapeOnColour and kHeightOnColour, as blue-green-red bytes. The window's lines, and probably its buttons, take their colours from CapeLineColour and HeightLineColour. The two sources have drifted apart. CapeLineColour(0) returns kWhite, while the file stores 0x00C000 for "Eql". I will keep a single source. CapeLineColour(0) becomes RGB(0, 192, 0), and its comment says the Eql line itself is still drawn in the inhibition colours. The layout code then builds each saved value from CapeLineColour and HeightLineColour, and the duplicate tables go away. The btnHeights loops take their count from s.btnHeights.size() rather than from a table length. Reading a layout still only compares each value against kButtonFace, so older files load the same way.

The test clicks btnCAPEkm(0) on and then checks the lit buttons' style sheets. btnCAPEkm(0) and btnHeights(3) must contain rgb(0, 192, 0), and btnHeights(1) must contain kRed's components. These values agree with the bytes the file holds, which pins the window and the file to the same colours.